Today the program can only turn one check into a PDF from the command line, and only as a certificate or a report chosen by its IDid. It has no way to export a calibration certificate as a DCC XML document. It cannot list the checks in the database, and it cannot produce outputs for many checks in one run. The laboratory wants to script these jobs without opening the window. That means writing a DCC for one check, getting a tab-separated list of checks, and filling a folder with PDFs or DCC files. The checks should be selectable by certificate number, date range or gauge number.

At present main() parses a fixed set of options: folder, server, copy-to, import, pdf, certificate, report, check, series and print date. windowless() decides from these whether a window is needed. After copy and import, the only windowless output is the single-file print path, which hands pdf/certificate/report to printcli. There is no DCC export, no listing, and no batch mode, so exporting many certificates means clicking through the preview for each one.

I'll add the new options to Options: --dcc FILE, --list, --pdf-dir DIR and --dcc-dir DIR, plus the selectors --number, --from, --to and --gauge. The help texts stay in Polish, like the rest. Each of the four output options must also count in windowless(); otherwise the program would open the main window after, or instead of, writing the files. The selectors alone do nothing, so they stay out of windowless().

Dispatch goes in a new module, batchcli, with its own Options struct and run(), called before the existing print branch. I could widen printcli::run instead, but its validation assumes exactly one output file, one kind and one IDid. Batch work has different rules: several checks, a folder target, and listing with no output at all. printcli is being reshaped anyway. Its private stream messenger becomes a shared StreamMessenger, and the database-opening part moves into an openForReading helper. With those pieces shared, batchcli can reuse the startup and "never create a database file" logic instead of copying it. main() only copies parsed values into batchcli::Options: folder, server, dcc path, list, the two dirs, certificate/report, the check values as a list, number, from, to, gauge, series and print date. Validation of those combinations stays with batchcli.

One conflict has to be caught in main(). If --pdf is given together with any of the new outputs, the batch branch would silently drop it, because the single-file print branch never runs. I reject that case with a Polish message naming the four alternatives, and exit 1, the same code printcli uses for argument errors.

DCC output also has to go through the overwrite refusal. outputRefusal needs a Dcc kind with its own wording. Its same-kind check reads up to 4096 bytes instead of 6 and accepts only an XML document whose first real element is digitalCalibrationCertificate, with any namespace prefix. It must skip the XML declaration, processing instructions and comments before the root. Any other XML or text file may belong to the laboratory and must be refused. The preview also gets a "Zapisz DCC" button. It builds the same DCC data from the shown check, gauge, print date and value format. It checks dcc::problem first, adds .xml when the chosen name has no suffix, and shows the refusal text when saving is refused.

Tests should pin down the following. Each new output flag makes the run windowless. --pdf combined with --dcc, --list or a dir flag exits 1 with the message. All selectors and the series/print date reach batchcli unchanged. The DCC refusal accepts an existing DCC file, including one with a prolog or a prefixed root element, and refuses plain XML, text and the database file itself. The single-check --pdf path behaves as before.